When a caller forgets to call Clear between runs, the frame-edit hook keeps using the edits prepared for a task index in an earlier run. If the record for that index has since changed, frames get stale edits or none. A task's edits should always follow its current record, whether or not the caller resets.

Today TRunFrameEdits::Hook looks up FByTask by info.TaskIndex under the lock and builds a TFrameEdits only when the slot is empty. The cached edits are tied to the task index alone, so correctness depends on every caller calling Clear at run start. If one call is missed, a new job at index 0 inherits the old job's edits. For example, an earlier plain job would make it stop the hook and skip drawing. I'll have TFrameEdits expose the record it was built from through Job(). Hook then rebuilds the slot when it is empty or when the stored record no longer equals the incoming one. Keying the map by the record itself would also work, but keeping the index key with an equality check is the smaller change, and Clear still frees memory. This relies on TlvFilesRecord having a usable operator==, which I still need to confirm.

The Clear comment should say that a changed record is prepared again anyway. In the test, I'll drop the Clear before reusing task 0 with `darker`, expect Update, then call Clear and hook `plain` on task 1, expecting StopHook. This pins down that Hook works both without the reset and after it.